The fuzz targets reset the shared scripted prompt only at the start of each input. Whatever messages an input leaves behind survive into the next one. libFuzzer counts them as leaked allocations, so it reruns the input and then scans the whole heap for leaks. Each input should leave the prompt empty when it finishes.

Today each LLVMFuzzerTestOneInput calls g_prompt.Reset() near its top, so the messages and script that the ScriptedPrompt gathers during an input stay alive until the next input begins. From libFuzzer's point of view, that memory was allocated by this input and not freed by it. That is what sets off its leak handling: it runs the input a second time, then scans the entire heap. The fix is to also clear the prompt when the input ends, including on every early return path.

A small RAII guard in the shared fuzz helpers fits this best. It resets the prompt in its constructor and again in its destructor, and it is non-copyable. Adding a Reset before each return would be fragile, and it would be easy to forget in the target that has several exits. The three targets (warehouse file, encrypted check, kinds) then replace their leading Reset with a const guard. In the kinds target the guard is created after the early size check, where Reset sits today, so that placement stays the same. Any other target that still calls Reset directly probably needs the same swap. A test should check that the prompt holds no messages after an input returns, and that fuzzing no longer reports these reruns as leaks.